When a saved case is reopened, the main window rebuilds its calculation by running the calculation again on the kept texts. The record that comes back is not always the one that was saved. Blank fields, fields that held only spaces, the sign in front of the operation (add, subtract, multiply or complement) and operations the calculation refused can all come back changed. Saving again then writes different texts. Reopening a case should restore the main window's record exactly as kept, with the same texts and mode, and the same results where the calculation succeeded.

Today `TForm1::RestauraDoCaso` resets `Calculo` and calls `vereda::Calcula` with the kept Anos, Meses, Dias, DiasMulta and Operacao. `TextosDoRegistro` builds those texts from the record. It takes `c.TextoAnos` and the other fields as they are, and puts a sign from the mode in front of `TextoOperacao`. A complement gets a blank sign, so a fraction starting with 0 stays a fraction. Calcula, though, treats a blank field as "0". A record whose field held only spaces keeps "" instead. So a case that had empty fields, or a refused operation like " /" or "+0/0", may not come back with the texts and mode it had.

Making Calcula itself keep the raw texts could change how the live window behaves while typing, and that is probably not what I want. Instead I am adding a `RefazRegistro` next to `TextosDoRegistro`. It starts from an empty `TCalculo`, runs Calcula on the texts, then puts back the texts and the mode as they were kept. The restore path calls it in place of Calcula. The header comment says why running Calcula alone is not enough.

The test should loop over cases that cover every sign ("+", "-", "x", " "), fields left empty, and refusals: " /", "+/", a bare "-", "+0/0", and out-of-range pieces like "13" months. For each case it checks that `TextosDoRegistro` of the rebuilt record gives back every field and the operation unchanged. It also needs one case that Calcula fills whole, "9","0","0","100","+1/6". For that one, `ResultadoDias`, `ResultadoMulta` and the operation text must match the record that a direct Calcula produced.